Today the only text the program can put at the top of the display is the pause label. We want short, transient messages, such as a screenshot confirmation, that stay for a fixed number of frames, with a newer message replacing an older one. They must show beside the pause label without overlapping it. Leaving a screen should clear any pending message.

Right now DrawFrameExtras draws the help panel and the statistics line when they are showing. After those, if Extras.Pause.Paused is set, it calls DrawPauseLabel, which draws the label at a fixed spot at the top. There is nowhere else for a brief message to go. If I gave notices their own drawing call at the same spot, the two would draw over each other while paused. So I want one top strip that takes the lines and stacks them. The pause header then only supplies the text through PauseLabel. DrawFrameExtras passes the strip the pause label, or an empty string when not paused, together with TakeNoticeFrame(). That call also uses up one frame of the notice's life, so it has to happen exactly once per frame.

ResetFrameExtras must also call ResetNotice so that a notice does not carry over into the next screen. The header comments should now mention the top strip and "no notice." I want tests for two things. First, a notice lasts exactly NoticeFrames frames, a newer notice restarts that count, and after it expires the notice is empty. Second, headless, with the program paused and a notice posted, the glyphs fall in two separate row bands of TopStripLineHeight. The first band should sit where the pause label used to be.